Numeric text fields accept any text. Letters and stray symbols go in whether the user types on a hardware keyboard or uses the on-screen keyboard, and the mistake only shows up later. A field that declares a number rule should refuse anything that can never become a valid number, and it should do the same on both input paths. Text fields also build their own colours by hand from the theme, so they drift from the shared look used elsewhere. Tests and callers also need a way to read the error message a field is currently showing.

Today `TextFieldBase::build` connects to `ThemeProvider::changed`, and `applyTheme` builds a whole stylesheet string from `themeData()`. The border is onSurface at 0.38 alpha and the muted text is onSurface at 0.7. The error label gets `Material::red.shade700` at 12px. The frame's focused state and the password bullet character are also baked into that string. Nothing limits what goes into the editor. `showOnScreenKeyboard` hands the controller, a change callback and the keyboard type to `VirtualKeyboardProvider`, and that is all it passes.

The input problem has two sides. For the hardware keyboard, a `QLineEdit` can take a validator, so a number rule on `line_` is the natural hook. The on-screen keyboard is different. It probably writes into the controller directly, so a line-edit validator would never see those keystrokes. That is why the provider has to be told which text is acceptable. I'll store the rule in `numberRule_` and install a `TypedNumberValidator` on `line_`. When the keyboard opens, I'll also pass a filter built from the same `TypedNumber::check`. That filter accepts anything not reported as `Progress::invalid`, so half-typed values still get through. It also refuses spaces outright. Checking at submit time alone would be simpler, but it would let users type nonsense and only complain afterwards, which is the complaint itself.

The colours should come from the shared look instead of a per-field sheet. I'll tag the frame with kind "text-field", the label with "muted" and the error with "danger", set the 12px font through `Look::setFont`, and listen to `Look::changed` instead of `ThemeProvider::changed`. After that, `applyTheme` only needs to recolour the clear icon from `Look::roles().muted`. The other widgets moving to `Look` follow the same direction, such as the toast and the title bar, so a field-local sheet would be the odd one out.

There are edge cases to handle. Multiline fields have no `line_`, so the validator step is skipped there, and only the keyboard filter applies. Passing an empty optional clears the validator with `setValidator(nullptr)`. A replaced validator stays parented to `line_`, which is harmless. The keyboard filter copies the rule by value when the keyboard opens, so a rule changed while the keyboard is showing takes effect the next time it opens. For `errorText`, I'll return an empty string whenever the error label is hidden, so leftover text on a hidden label is never reported.

Other code has to move with this. `VirtualKeyboardProvider::show` needs to accept the filter. Both `AppTextFieldParams` and `AppTextFormFieldParams` need an optional `number`, and both constructors call `setNumberRule(params_.number)` after the input type is set. The shared sheet must define "text-field" and cover what the old string did: the surface background, the 8px rounded border, the thicker primary border when `focused` is true, a transparent borderless editor and the password character. I still need to check that it does, otherwise fields lose their focus ring or their bullets.

Tests should cover several things. A field with a rule should refuse letters typed into the line edit but allow a partial entry the rule treats as in progress. The on-screen filter should reject any text containing a space and any text `check` calls invalid. A field without a rule should behave as before. `errorText` should be empty when no error is shown, equal the message after `setErrorText`, and be empty again once the error is cleared. Switching the look should recolour the clear icon.